There is no way to learn a picture file's real type from its content without decoding the whole picture. Callers can only go by the extension or do a full read. That misleads them whenever a file is misnamed, for example a PNG saved with a .jpg name. I want a cheap check that looks only at a file's first bytes and reports the same type the reader would settle on. For a missing, empty or unrecognisable file it should report nothing.

The picture I/O module already knows how to pick a reader. ReaderFor takes a byte view plus an extension hint, and each Codec reports its FileType. ReadHeaderFacts already answers 0 for files it cannot handle. What is missing is a lightweight query that returns only the type. I plan to add ContentFileType(path). It opens the file, reads the first 64 bytes, since every signature is decided within them, and passes that head to ReaderFor together with ExtensionOf(path). It returns the codec's FileType, or 0 if there is none.

I reuse ReaderFor rather than writing a separate magic-number table. That way the answer cannot drift from what ReadPicture actually picks, and the extension hint keeps its current role. A TIFF container named .nef should come out as CameraRaw, because the RAW extension wins. Failure cases all return 0: an open failure for a missing file, an empty head, and no codec matching, as with plain text under an unknown extension.

The test should loop over every writable codec in CodecRegistry. For each one it writes TestPicture under that codec's first extension, then checks that ContentFileType equals both ReadPicture's Params.FileType and the codec's FileType. It should also cover a PNG copied to a .jpg name, which must still be Png, and a TIFF copied to .nef, which must be CameraRaw. Finally, empty, missing and text files must all give 0. The header declaration probably needs adding alongside ReadHeaderFacts.